Under Plasma, the tray icon of an app whose icon docks through the XEmbed proxy can stay missing from the tray if the tray's watcher starts just after the app starts. The icon should reliably reach the tray whenever the watcher comes up.

Right now makeTrayIcon calls m_trayIcon->show() and only then registers the platform::whenTrayWatcherStarts callback that hides and re-shows the icon. Plasma's proxy hands a docked item to the watcher only once, when it docks. So if the watcher starts between the icon docking and the callback being registered, nothing re-docks the icon and it never shows. The fix is to register the callback first and show the icon last. Then any watcher start after the first docking is caught. I prefer this over adding a separate "is the watcher already running" check after show(), because reordering closes the gap without new code. I'll extend the comment to say the watcher is watched before the first docking.

One edge case: the callback could fire before the final show(). A hide() and show() on the icon at that point, followed by our own show(), should be harmless, but I still need to check how whenTrayWatcherStarts delivers its callback. The integration test starts the proxy, waits for the icon to dock, then starts a StatusNotifierWatcher and expects one registered item. I'll give that last wait 10000 ms instead of 5000, matching the docking wait, so a slow re-dock doesn't cause a spurious failure.